The simulation scenarios pause between retries and polls with bare duration literals like 2s, 1s and 500ms, pulled in through `using namespace std::chrono_literals` inside each file. The pause lengths should be named and declared next to the attempt limits they go with, so they are easy to find and tune.

In this file, `wait_for_withdrawal_signatures` loops up to kSignatureAttempts (60) times. It logs on every tenth attempt if that attempt's read failed, and then sleeps with `time->sleep(2s)`. The only reason the anonymous namespace has `using namespace std::chrono_literals` is that one literal. The attempt count already sits among the other constants, but the pause length is buried in the loop body, so the total wait is split across two places. I'll add a `std::chrono::seconds` constant with a value of 2 beside kSignatureAttempts, use it in the sleep, and drop the using-directive. That way the file no longer needs the literal namespace.

The same pattern appears in the balance-retry loop, the merkle-root send and status polls (1s and 500ms), and the blocking funding poll. Each of those gets its own named constant with the value unchanged. I'll use milliseconds where the value is sub-second. I'm keeping each constant in its own file rather than making a shared one, because the intervals differ and each belongs with its own attempt count. Behaviour stays the same. Existing scenario tests should still pass, and there is no new timing to pin down. Any other 2s-style literal still in a touched file would stop compiling once the directive is gone, so the build acts as the check.